Scan reports do not record which version of the detection data produced them. When a report is saved to an archive and read back, that version is lost. Reports should keep the detection data version so it can be shown later and users know which data each scan used.

The report archive's encodeReport writes the report's fields into a CBOR map: id, dates, counts, isRed, and the volume when one is set. decodeReport reads them back and then calls recomputeDerived. The report now has a dataVersion, and the database and the printed header use it. The archive format has no key for it, so any report that goes through the archive comes back without its data version. I add a kDataVersion key next to the other string keys. I write it only when the version is non-empty, which matches how the volume is handled and leaves older reports unchanged.

On decode, older archives have no such key. So I set the version only when the value is a CBOR string and otherwise leave it empty. The drawing code treats an empty version as an unversioned report. A round-trip test should check that a versioned report keeps its version, and that a map without the key decodes to an empty version.